PDF output ignores the line attributes set through the API. Width, line cap, line join and miter limit all change what PostScript and the raster devices draw, but a PDF page keeps its default stroke settings whatever the program asks for. Plots that use thick lines, rounded ends or sharp joins therefore look different in PDF than on the other devices. I want the PDF device to receive these settings whenever they change, so that PDF strokes match the other outputs. The width should follow the same rule that PostScript uses.

Today `apply_line_width` groups `DeviceGroup::Pdf` with PostScript and SVG. For all three it only records `k.lineWidth = -nominal` when device widths are on, and nothing goes to the PDF stream. `lncap` and `lnjoin` store the new code in the kernel. They touch the device only through `renew_device_line_width`, and only when `has_native_pen` holds, which covers screens, rasters and metafiles. `lnmlt` just stores `miterLimit`. So a PDF file never hears about any of these attributes, and its strokes keep the PDF defaults.

I plan to give PDF its own case that still records the negative nominal width and also sends an explicit width through `xjdraw`. The sizing should match PostScript. The width is in half-units of 0.1 mm: a fixed 5 when device widths are off, 5·x for a real width below 0.99, and otherwise the larger of 2·x and 5. I multiply that by `k.scalingFactor` and convert to points with 0.5·72/254. I put this sizing into a small helper, `postscript_width`. The comment there says it describes the PostScript width as well, but whether the PostScript driver really computes it the same way still needs a look. `xjdraw` multiplies its arguments by `deviceScale`, so every value I send has to be divided by it first. I also skip the call when the quotient is not finite, which guards against a zero or unset scale. Mode numbers 6 to 9 carry width, join, cap and miter. I still need to confirm that the PDF side of `xjdraw` dispatches those modes as I expect.

I considered routing cap and join through the existing `renew_device_line_width` path. That path resends a width for native pens, though, and PDF has separate operators for cap and join. So a direct send for the PDF group is cleaner. `lncap` and `lnjoin` will send the kernel value after the lookup. When the name is not recognised, `k` is 0 and the current code is simply sent again, which is harmless. For the miter limit I deliberately do not scale by width. It is a ratio of miter length to width, as the pen pipeline already treats it, so PDF gets `x` unchanged apart from the `deviceScale` division that `xjdraw` undoes. It goes out before `miterLimit` is stored. The early return for invalid `x` in `lnmlt` stays ahead of it, so rejected values are never sent.

One edge case is the ordering with `qqstrk`, which flushes any pending stroke. The new sends come after it, so the previous path is still drawn with the old attributes. Another is that `send_pdf_attribute` divides cap and join codes by `deviceScale` too. That is correct only if `xjdraw` really multiplies every mode by the scale. If it does not, the codes would arrive wrong, so this needs a check.

A test should open a PDF device, keep the document in memory, read it back with `pdfbuf`, and look for the stroke operators. It should check the width in points for a real width below 0.99, for a large width, and with device widths off. It should also check that each cap and join name maps to code 0, 1 or 2, that the miter limit comes through unchanged at different widths, and that PostScript and SVG output stay the same as before.